Settings reach the main window as a positional list of strings. Callers index it by enum minus one and have to look each field up through helper functions, and the file code sits under settings/ even though core code depends on it. The main window and its tests should take a named settings value instead, so that fields like prices and company name are read by name.

Right now MainWindow takes a QStringList of settings values and pulls the prices out with settings::value(values, settings::LirePrice) and settings::value(values, settings::EuroPrice). The tests build that list with settings::defaultValues(). To change one field they patch values[settings::EuroPrice - 1], or they pass a bare list like { "Rossi" } and count on the missing entries reading as empty. That off-by-one indexing is fragile. data_folder in core also includes settings/settings_file.h, which makes core depend on the settings UI folder. I'll move the file code to core/settings_file.h and model the data as a Settings struct with named members, Settings::defaults(), readSettings and writeSettings.

MainWindow's header only needs a forward declaration of Settings, and setPrices reads settings.lirePrice and settings.euroPrice. Every test that builds a MainWindow from settings::defaultValues() switches to Settings::defaults(). The "Rossi" case becomes a default-constructed Settings with only companyName set, so it still checks that missing prices show as zero. The comma-price test sets euroPrice directly. The round-trip test should compare readSettings(...)->euroPrice exactly rather than doing a loose contains check. The personalisation window probably still uses the old API, so it needs a look.